Several input threads hand bytes over to conn_inbuf, and each one repeats the same lock, wait-for-room, store and unlock sequence. The copies have drifted: only one posts its semaphore after the unlock. All input paths should share one consistent hand-over.

Today put_pending, link_deliver, deliver and put_in_ring each lock conn_inbuf.mutex and call conn_buf_wait_until with min(length, bufsize / 2) and for_space 1. Each then stores the bytes and unlocks. Only put_pending uses conn_buf_put_post_later and does its sem_post after the unlock. The other three call conn_buf_put while still holding the mutex. The header comment says that paths carrying a stream should post after the unlock, so those three probably wake a reader that then blocks at once on the mutex. The half-ring comment also exists in two slightly different wordings. I will add one shared helper next to the other ring functions. It does the wait, stores with the post-later variant, unlocks, posts, and returns the count stored. I am not adding another conn_buf_* primitive, because the callers only ever need this one combined step.

Callers keep their own wait_ms (1000, 100, or the value passed in) and their own stop callback (thread_stop, closing, or the stop passed in). They also keep their looping or memmove over whatever is not stored. The return value must stay the stored count, which can be short. A test should pin down four things: a partial store when the ring is nearly full, the wait threshold being the smaller of the length and half the ring, an early return when stop() turns true, and the semaphore being posted only after the mutex is released.